The profile search's scans spend time on arrivals that cannot improve a node's label. Most arrivals a scan meets are no earlier than the current label, yet each one pays a full call into the arrival routine. That cheap rejection should stay in the scan loop, and results must not change.

Today `arrive` is declared plain `inline` and does everything in one body: it reads the label at `arrivals[node.slot()]`, returns if `minute >= here`, asks `pruning_.keepsArrival` about the cuts, and then keeps the arrival and copies it up to higher rounds. The body is large, so the compiler probably won't inline it into the scans. That means even the common rejected arrival pays for a call. I plan to split it. A small `arrive`, marked `MURLO_ALWAYS_INLINE`, does only the `minute < label` test. The rest moves into a `MURLO_NOINLINE` `keepArrival`, which keeps the pruning check and the update. This way the scans stay compact and the cold path stays out of line. Forcing the whole thing inline would bloat every scan instance.

The strict inequality must stay the same, so that equal minutes are still rejected. `keepArrival` must no longer repeat the test, and its comment should say that its caller has already checked it. `nodeOf` is called at every stop the scan may leave the train, so it gets `MURLO_ALWAYS_INLINE` too. Tests should confirm that profile results match the current ones, including ties at equal minutes and arrivals rejected by the cuts.